Writing audio with a channel count that FFmpeg's encoder has no layout for, or with a layout the encoder will not take, currently gets past the writer's input check. It then fails, or gets mislabelled, only when the encoder is opened, after a file may already exist. HE-AAC settings its encoder cannot code are already refused up front. Other codecs should be refused the same way, before any file is created, with a clear reason such as "cannot be written with N channels". When an encoder takes only its own layout for that many channels, it should still work, with the channels relabelled.

Today `createAudioEncoder` has one switch over the codec. For HE-AAC it returns a `HeAacAudioEncoder` right away. For every other codec it fills an `FFmpegAudioEncoder::Config` (encoder name, sample format, profile, bit rate) and builds the FFmpeg encoder. The writer's compatibility check asks only `HeAacAudioEncoder::settingsProblem`, so nothing checks channel counts for PCM, AAC-LC or ALAC. The FFmpeg encoder also takes the requested layout without asking whether the codec supports it.

To check a non-HE-AAC codec before the encoder exists, I need the same encoder name the encoder would use. So I am splitting the config-building part of the switch into an anonymous `ffmpegConfig(settings, fileType)`. The HE-AAC cases simply break there, and `createAudioEncoder` routes those codecs away first through a small `isHeAac` helper. A new public `audioEncoderProblem(settings, fileType)` uses the same split: HE-AAC goes to its own `settingsProblem`, everything else goes to a new `FFmpegAudioEncoder::settingsProblem` given the derived config. I considered keeping a second switch in WriterCompatibility, but that would duplicate the codec-to-encoder mapping and let the two drift apart. With one function, the check and the construction cannot disagree. WriterCompatibility then calls `audioEncoderProblem` and drops its HE-AAC special case and its include of `HeAacAudioEncoder.h`.

A missing encoder is not reported as a settings problem, since opening the encoder already reports it. Zero channels is also skipped there. The FFmpeg encoder constructor has to throw the same channel message when no layout fits. The input side should convert samples to the requested layout, not to whatever the encoder reports.

Tests should cover these cases:
- HE-AAC with more than two channels is still refused.
- An odd channel count for AAC-LC or ALAC is refused before any file exists.
- A count the encoder maps to its own layout writes, and the probed layout name matches.